Several commands need command-line options the parser does not accept yet. Users want to choose linear or swizzled texel order explicitly (--linear, --swizzled). They also want these:
- --game, to see a picture as the game draws it
- --force, to import what the platform cannot hold
- --version=1|2, for a new archive
- --filter, --u, --v and --mask, to set texture properties
- --target=GAME-PLATFORM
- --platform and --version, for a layout
- -i/--ignore-case and --mask, for finding
- --pictures

Each option should be accepted only by the commands it belongs to.

Today each option is tied to the commands that take it by a bit in OptionFlags, and its value is kept in CommandArguments. The only texel-order switch is --linear, stored as a plain bool, so there is no way to say "swizzled", and no way to tell "not asked" from "not linear". I am replacing that bool with an optional TexelOrder, which keeps three states. That means including the header that defines TexelOrder. --linear and --swizzled share kLinearOption, and when both are given the last one should win. Anything that still reads arguments.linear has to move to order.

The new values are mostly stored as given, unchecked. This follows the existing size and ignoredRules fields: the parser only collects them, and the command that uses them validates them and names the bad word. There are new flag bits, and the find and pictures bits sit at 1u << 20 and 1u << 21 rather than straight after 1u << 15. It is unclear why, so I need to confirm that no other flag already uses those bits.

Two long names are reused. --mask is a switch for find but takes a value when setting properties. --version means the archive version of a new dictionary in one place and a layout version in another. This works only if no command accepts both meanings, and only if the long-only codes in the parser stay distinct. Those enum values need a careful check, since one enum starts counting from a member of the other. Tests should check several things:
- each option is refused by commands whose accepted mask lacks its bit
- the later of --linear and --swizzled wins
- each reused name sets the right field for the command it is given to
- --ignore with an empty value is a usage error